When a shell or service manager starts the designer with SIGCHLD ignored, that setting is inherited and children's ends go unseen. Waits for Wine's commands and desktop tools can then fail, and a finished program such as /bin/false can be reported as still running. The real designer program should give SIGCHLD back its default handling as soon as it starts. There should also be an end-to-end check that does this with the actual built binary, not only with the library routine.

A process started with SIGCHLD set to SIG_IGN has its exited children reaped by the kernel, so a later waitpid finds nothing to wait for. The runner tests elsewhere cover this at the library level. They check that TRunProgram sees exits, signals and time limits even with the signal ignored and leaves the handling as it found it, and that RestoreDefaultChildSignal turns an inherited ignore back into SIG_DFL. What is missing is a check that the designer executable itself calls that restore early on. A library test cannot catch a main that forgets it.

So I want a test in this file that launches TARNHOLT_DESIGNER with SIGCHLD ignored and watches whether the running process stops ignoring it within a time limit. I'll pass std::chrono::seconds(30) and then stop the child. The launching, polling and stopping belong in a shared helper header under tests/support, because the installer test wants the same thing for tninst30. The names are StartWithChildSignalIgnored, StopsIgnoringChildSignal and StopChild. How the poll reads the child's signal state is up to that helper and still needs a look.

The program must start cleanly and without side effects in a test. I'll build a temporary root with run, home, registry and windows folders. Scoped environment variables point XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, TARNHOLT_REGISTRY_DIR and TARNHOLT_WINDOWS_DIR into it, and WINEPREFIX points at a folder that doesn't exist. QT_QPA_PLATFORM=offscreen means no display is needed. The test asserts the pid is positive before polling, so a failed start doesn't hang, and it always stops the child at the end.